Project headers are included by bare filename, such as "tcp_server.h" and "utils_log.h". That only works when every source directory is on the include path, and it lets same-named headers collide. Includes should name their module, like rylcore/, utils/, rylcomm/ and rylserver/, so each header's origin is clear.

This file pulls in its own header and the other core headers as bare names: event_loop.h, net_addr.h, tcp_conn.h, thread_pool.h and utils_log.h. That resolves only because the build adds each source directory to the include path, which hides which module owns a header. The headers are being grouped by module, with core networking under rylcore and logging under utils. So every include here should carry its directory prefix: rylcore/tcp_server.h first, the core headers under rylcore/, and utils_log.h under utils/. I'm not adding a forwarding header or an extra include path, because either would keep the ambiguity the move is meant to remove.

The rest of the file stays as it is, including the ISocketServer atomics for max and current connections. The same rewrite has to land in every file that includes these headers: the other core sources, the tests, the fuzz harness and the server. The build's include directories probably need adjusting too. The existing test suite compiling and passing is the check here. A stale bare include would fail at compile time.